Several host-fixture tests wrap each SCOPED_TRACE step in its own brace block, so a test that walks through one evolving scenario reads as a stack of separate islands. The steps are not independent: each builds on the focus, press and attachment state the previous one left behind. When a later step fails, its trace names only that step, not the path that led there. I want these test bodies flattened into one straight sequence, with every step's trace still active for whatever comes after it. Expectations and test names stay the same, and the other test files get the same style.

Today each labelled step in these tests opens a brace block, declares SCOPED_TRACE at the top and runs its actions and expectations inside. When the block closes, the trace ends, and so does the lifetime of anything declared in it. In FocusWalkEndsWhereTheSpecialCasesSay the three steps all act on the same `a`, `d` and `window`. The second step depends on `a` having had the focus from the first, and the third on the walk having given up with no focus view. TabWrapsInsideTheHolderOfTheFocusView has one block after the main sequence, and ViewThatLeavesTakesNoMoreKeysOrDragsAndTheFocusInsideItGoesToo has three.

The braces isolate nothing that matters, because the state the steps share sits outside them. They only hide the chain of earlier steps from a failure message. If I remove them, each SCOPED_TRACE stays active until the end of the test. A failure in the last step then reports every label above it, which is exactly the context needed when a step fails because an earlier one left the window in an unexpected state. I considered keeping the blocks and writing longer trace messages that restate earlier context. That duplicates information and goes stale when steps are reordered. Flattening is simpler and matches how the scenarios really run.

Scope is the part that needs care. In the view-leaving test, the first step declares `a`, and each later step declares a structured binding `auto [holder, inner] = nest();`. With one function scope, the second binding cannot reuse those names, so I rename it to `[other, nested]` and detach `nested`. The expected log still reads "inner LostFocus", because that is the name the view was given inside `nest`, not the variable's. The first binding's `holder` and `inner` must not be confused with the second pair.

Lifetimes also change. The detached `a`, which has Retained set, and the first pair from `nest` now stay referenced until the test ends, not until their block closes. If anything logs when it is released, such as a close or focus event from a destructor, that entry would now come later. It might then show up in a later `Take()` or after the last check. The later checks use `Take({"Close"})`, which probably filters close entries, and the views are already detached before the next step. Still, I need to check that releasing them emits nothing that lands in the log between steps.

Capture is the other thing to confirm. The `nest` lambda captures by reference and is defined after `a`, so `a` is now in its enclosing scope. It does not use `a`, so nothing changes. In the focus-walk test, `a` and `d` were already at function scope.

Every expected line stays as it is. The tests should pin down the same behaviour as before. The only sole view that takes the focus loses and regains it on a tab. With no focusable view, one pass runs and then the walk leaves `focusView()` null. Redundant give and take codes and unknown codes do nothing. Inside a holder, the focus wraps, and once a view is alone it hands over to the window. A departing view or holder drops its focus and its press, so keys and drags go to the window. The sibling test files for presses, window keys and message climbing get the same flattening, so the style is consistent across the suite.